On the client, a projectile starts from the firing mount's last mirrored pose. When the ship is moving fast, that pose can lie behind the ship's current hull, so the shot's first step runs into the ship that fired it and the projectile disappears at once. A ship's own body should never stop a projectile fired from one of its mounts. Other ships' bodies must still stop it as before. Projectiles that name no firing mount should keep behaving exactly as they do now.

Right now `update_projectiles` casts one ray per projectile per fixed step. It calls `first_body_hit` on the start cell, and if nothing is hit there, on the destination cell. `first_body_hit` walks the body indices listed in that cell and skips any index that is out of range or is already in `checked_bodies`. It raycasts the rest, and the first body the ray enters wins. Nothing in that walk asks who fired the projectile, so the firing ship's hull is as solid as anyone else's. That is fine when the shot spawns outside the hull. It goes wrong when the spawn point is a stale mirrored mount pose trailing a fast ship: the ray enters the ship's own body and a hit is recorded immediately.

A projectile already records its `mount_key`, and a mount's dense list holds a `parent_key` pointing at the ship that carries it. So I can turn the projectile's mount key into the owning ship's id and have `first_body_hit` skip any body whose `owner_component_type` is `ComponentType::Ship` with a matching `owner_component_key` id. Doing the skip inside the per-body loop keeps the first-hit ordering intact for every other body. One alternative is nudging the spawn point forward, but that would only move the guess about where the hull is. Another is excluding the body after it is hit, which would waste the raycast and complicate the fallback to the destination cell. Filtering by owner is simpler and states the actual rule.

For edge cases, a mount key whose id is 0 means no firing mount, so the own ship id becomes 0 and nothing is skipped. A mount key that no longer resolves through `get_index_by_key`, for example because the mount was removed, also gives 0, so the projectile hits anything. The skip check sits after the `checked_bodies` insert, so an own-ship body listed in both cells is considered once and skipped once. I'll work out the ship id once per projectile, before either cell lookup, and pass it to both calls.

`update_projectiles` now needs the mount store, so its signature gains a const `DenseListKeyed<Mounts>&`. Every caller has to change with it: the server fixed tick passes `store.mounts`, the flight test's world helper does the same, and the benchmark passes an empty mount store because its projectiles name no mount. The header comment should explain why the own hull is ignored.

The test should place a ship with a body near the origin and a second ship further along the ray. It attaches a mount to the first ship, fires a fast projectile from behind the first hull with its `mount_key` set to that mount, and flies a few ticks. It should then assert exactly one hit, that the hit belongs to the other ship, and that the hit point is on the other ship's near surface. The existing test for a shot fired from inside its own hull should still pass unchanged.